Once the final step of an update has been sent, the controller drops off the bus on its way to its bootloader. Nothing checks what the window shows during that gap. It should still show the update as running, name the controller being updated, and keep its progress.

The table of window rows already covers several updating cases. One is an update resumed with the bootloader present (mode bIn, files mounted, finalStep set, a resume note), which shows "resumed". Another is the volume not mounted, which shows the mount note. None covers the moment right after the final step, when the status is still updating but the mode reads online and the bootloader has not appeared yet. With the window now probably reading finalStep and status from the engine's snapshot rather than its own fields, that gap is easy to get wrong. The window could treat the missing controller as a lost device or drop the chosen progress.

I am adding it as one more row in the existing table rather than a separate test, since the row builder already expresses these states. I leave out mountWithFiles and resumeNote so the row is clearly distinct from the resumed case. The row should pin down that the window shows kRunning, not a resume or mount note, and that the chosen progress remains.